When sudoku-engine's standard output cannot be written, for example because the disk is full, the tool still exits 0 and prints nothing on stderr. A script or pipeline then takes a truncated or empty result as a good one. This happens for every command, including solve, rate, generate and the help pages. Such a failure should be reported on stderr and given an exit status of its own, separate from bad input and bad arguments.

Today main dispatches straight to the command and returns whatever status it gives back. Nothing checks std::cout afterwards. Because output is buffered, a write to a full device often fails only when the buffer is flushed at exit, after the status is already decided, so the error is lost. I want one check in main, after the command has run, so each command doesn't need its own. I'll move the dispatch into a Run function and leave main as a thin wrapper. It flushes std::cout, and if the stream is bad it prints "sudoku-engine: cannot write the output" with strerror and returns a new ExitWriteError of 3. The top-level help should list the exit statuses. Generate with a large count should also stop looping once context.Out goes bad, since generating puzzles nobody can receive is wasted time. The other commands probably deserve the same look.

To test this, the harness's Run helper needs an optional path for standard output, with the out.txt file in the folder staying the default. Pointing output at /dev/full reproduces the full disk, and the test skips where /dev/full doesn't exist. It should run generate, solve, rate, --help and generate --help, then check for status 3 and that stderr begins with the message. Covering several commands shows the check holds whichever command printed the output.